The light plates behind the score and oxygen labels are painted into each board background, so they stay put while the rest of the HUD slides in. They should be drawn as part of the HUD, slide with it, and sit under the numbers.

Right now the reef, kelp and market backgrounds are built by a wrapper that paints the scene and then calls PaintHudPlates over it. The plates end up baked into the background image. The HUD text, though, is drawn at positions offset by mSlideOffset. So during the slide the labels move and their plates do not, and the two only line up once the slide is finished. The fix is to stop baking the plates: the backgrounds go back to plain scene(...), and the plate becomes its own image, IMAGE_HUD_PLATE, on the interface sheet with margins around its 82 by 25 body. That image also has to be listed among the game resource ids so it gets loaded.

In CBaseBoard I'll add DrawHudPlates. It places the plate image at x = 28 − mSlideOffset for the label baselines 420 and 465, scaled by gUIScale like the rest of the HUD. It returns early if the image is missing. Both CSimpleBoard::DrawHud and CPairBoard::DrawHud call it before the numbers are drawn, so a wide number lies over the plate rather than under it. In CPairBoard that call also comes before the early return for a null mHudFont. A test should check that the plate's x tracks the slide offset and that the plate lands the same at different UI scales.